The About box (command 226) has tests for each of its rows and its demonstration, but several behaviours are still unpinned. Nothing checks how its window is made or placed, how its owner-drawn buttons draw their bevel in each drawing state, whether the demonstration figure is built silently with the expected objects and start values, or how the box closes, whether from its close box or from the frame when no demonstration was shown. A regression in any of these would go unnoticed. I want these behaviours covered by tests.

The existing test for the About box walks each row of the box and its demonstration. Everything around those rows is still untested: the window itself, the owner-drawn buttons, the figure that the demonstration's 43 lines build, and the two ways the box closes. I want one more test in the same fixture. It opens the box with Commande(226), takes Cadre().APropos, and runs a table of named cases, each a lambda under SCOPED_TRACE. The cases share one box and run in order, because the later ones depend on what the earlier ones left behind.

For the window I check five style bits: WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU must be set and WS_CHILD must be clear. The owner has to be the frame's hwnd. The box must also be centred on the screen for a 400 by 374 window, meaning the left edge is (SM_CXSCREEN − 400)/2 and the top edge is (SM_CYSCREEN − 374)/2. Those two numbers are the box's size as I expect it. If the box's dimensions are defined elsewhere I should confirm they still match.

The bevel is the harder case. I don't want to depend on what the screen happens to show, so I send WM_DRAWITEM by hand with a filled DRAWITEMSTRUCT. It points to a 56 by 38 memory bitmap that I paint white before each case. Buttons 1904 to 1906 must leave that bitmap untouched while 1904 is hidden, so the corner and the right edge stay white. Button 1903 must always draw. The top edge is teal RGB(0,128,128) in every case. In the raised state the inner right edge is grey and the bottom is black. In the pressed state the inner right edge is white and the bottom is teal. The point to pin down is which states count as raised. Whole drawing counts as raised even when ODS_SELECTED is set, and so does ODA_FOCUS whether the focus is held or lost. Pressed appears only under ODA_SELECT with ODS_SELECTED, with or without focus. I tag each trace with the id, action and state so that a failing case can be identified.

Next, Clic(1903) must build FigureDemo without adding anything to win16::MessageBoxHistory. Every name the lines use must resolve through ObjetNomme to a non-zero object: Roxy, r1, C1, the t, t' and t" family, the o2/A2 and o3/A3 groups, and Cm0 to Cm6. The start values I can assert with confidence are r1 = 4, t' = 0.05 and t" = −0.05, which I compare with a tight tolerance.

Closing needs two cases. WM_SYSCOMMAND with SC_CLOSE must not destroy the box on the spot. Right afterwards the frame still points to the same box and the hwnd is still valid. Only after win16::RunUntilIdle does APropos become null. This confirms that the close is posted to the frame and not carried out inside the box's own handler, which matters because the handler is still running on that box. Once that case passes I null out boite so the fixture does not touch the freed box.

The last case reopens the box and confirms that FigureDemo is null. It then closes the box through WM_COMMAND 226 with MAKELPARAM(0, 1) and runs the queue until idle, so the path with nothing to free except the box is exercised too. I run the whole test under SansManques, so any leak in these teardown paths would surface. No production code should need to change for this. If a case fails, the failure points to a real difference between the box and what it is expected to do.